The POP3 test server keeps its own private listener that hands out connections as sockets able to start TLS. Other test servers probably need the same thing. This listener should be shared so each server does not copy it, and test servers that use STARTTLS or implicit TLS stay consistent.

Right now Pop3TestServer defines a small QTcpServer subclass, Listener, in an anonymous namespace. It overrides incomingConnection to wrap each descriptor in a QSslSocket parented to the server, then queues it with addPendingConnection. That way the server thread can later upgrade the connection to TLS. Nothing about it is POP3-specific. Other test servers that need TLS would probably end up copying it, so I'm moving it into its own header as TlsReadyListener and having Pop3TestServer use that.

The behaviour has to stay exactly the same. The new class must still create a QSslSocket per connection, set the descriptor, and add it as a pending connection. Otherwise the TLS paths in this server break. The QTcpServer include is no longer needed here, because the new header brings it in. The new header and its implementation have to be added to the test build. Any other server that has its own copy should probably switch to it too, which still needs a look. The existing POP3 tests, plain and TLS, are what confirm nothing changed.